During a read from the radio, the program asks the user where to save the image. While that file dialog is open, the cable and response time-outs keep running, so a user who takes a while to choose a file gets the read aborted. No time-out should run while the dialog is up.

When the radio's model reply arrives, frmReadWrite::ProcessCommand asks the user for a save target. Probably tmrCableTimer and tmrResponseTimer stay active through that point. The dialog likely runs its own event loop, so either timer can fire while the user is still picking a file, and the transfer fails for a reason that has nothing to do with the cable or the radio. I plan to stop both timers before asking for the file and restart them only once a target is open and the exchange goes on. If the user cancels, they should not be restarted. The exact spot in ProcessCommand still needs a look.

The existing read test should pin this down. I use the fake user's whileNextShown hook to record, at the moment the save dialog appears, whether either timer is active. I start the flag at true so the check also fails if the dialog is never shown. Then I assert that the output opened and that no timer was running during the dialog. The rest of the test, including the record exchange, stays as it is.